The CSV and JSON exports only identify a scenario by its discount rate, period and traced group. When a sweep varies other inputs, rows from different scenarios cannot be told apart or joined back to the values that produced them.

Each weights row should name its scenario with a stable identifier that is the same for the same values in every file and on every platform. A table should list each scenario's full values. Relative weights should carry the sign of their economic weight. CSV and JSON should use the same column names.

The version output, README, manual page and change log should agree on the program's version, options and files.

Today every export table starts with the columns discount_rate, period and traced_group, and the tests check the gene flow rows against a key like "0.05,20,1". The JSON keeps the period under a settings object and calls the per-class gene flow discounted_gene_flow. That key is too coarse. Two scenarios that differ only in, say, evpA or standardisation produce rows that look identical. Nothing in the files tells a reader what the other inputs were. For a tidy-data consumer that wants to stack sweeps and join them back to their inputs, that is the gap.

The plan is a name derived from the values themselves: a hash over the text of every sweepable value, written as "s" plus 16 hex digits. Numbering scenarios by run order would be simpler. But the same values must get the same name across separate runs and platforms, which a counter cannot promise. A platform-independent hash of the canonical text can.

The full values then live once in a new kalp-scenarios.csv rather than being repeated as columns on every weights row. That table has one row per scenario, and the weights rows carry scenario as their first column. This shifts every weights column right by one. The trait moves to index 4, the direct/maternal flag to 6, the weight to 7, and the name column to 5. The template test has to follow. The gene flow and classes tables depend only on discount rate, period and traced group, so they keep that three-column key without the hash. The test should assert exactly that distinction.

Edge cases in the scenario table matter. A value the input files do not hold should be an empty field, not a zero. Examples are system B with one system, or a standard deviation without standardisation. I check evpB_1 for the one-system example on that basis. Standardisation is written as TRUE/FALSE, and the classes table's boolean column must be one of those two. Relative weights in the dump are unsigned shares. The export now signs them like the economic weight. The test compares the magnitude to ewr_da/ewr_ma from the dump and checks that the sign matches the weight's. It only does this where the row has the extra columns and the dump has the share. The JSON gets a scenario object holding scenario, traced_group and period, and each weight names its scenario. The per-class gene flow is renamed to cumulative, so CSV and JSON share names.

The file list in the run message and the concurrency test's set of CSV files both gain kalp-scenarios.csv. Some unqualified names like MemoryConsole and Entry need kalp:: now, because I drop the blanket using-directive. That directive would clash once I include the parameters and catalogue headers.

Alongside this, --version changes from the bare "KALP Version 1.0.3, 2011" line. Its first line becomes "kalp " plus KALP_VERSION, and the old line plus a licence note follow. The agreement test should tie this to the README and to the first "## " heading of CHANGELOG.md. It should also confirm that every option of kalp is documented in the README and the change log, and every option of init and serve in the README. It should check the help2man manual page for every option, parameter name and output file, with hyphens escaped for roff. The page must have no PREFIX placeholder, an EXIT STATUS section and a "kalp serve" subsection. When help2man is absent, the page is not built. The test should say so and skip that part rather than fail.